Several places write to the database inside a transaction by hand-rolling the same begin, try, confirm, catch-rollback-rethrow pattern. The demo-base creation is one of them. Each copy can drift in detail. Every such block should end its transaction the same way, whether it finishes, throws, or leaves early.

Today CriaBaseDemo calls IniciaTransacao, then runs insereFiliais, insereCadastrosAuxiliares, insereProdutos and insereClientes inside a try block, then calls ConfirmaTransacao. Its catch-all calls DesfazTransacao(false) and rethrows. If DesfazTransacao itself throws there, probably because the server has already ended the transaction, that new exception replaces the original insert error. AtualizacaoBanco worked around this with its own DesfazMantendoOErro helper. Other call sites did not. The shared Transacao object in Consultas solves it once: the constructor starts the transaction, confirma commits, and the destructor rolls back when confirma was never reached. During unwinding it swallows rollback errors. I rely on the default Aviso here so the demo stays quiet, matching the old false flag.

Whatever AoSair and Transacao change in unwinding order, the status reset still runs. The include also moves from startup/Cript.h to config/Cript.h, in line with the other files. A test should check that a failing insert leaves no demo rows and that the original exception is the one that reaches the caller.